Every change to any waitable kernel object wakes every thread in the process that is waiting on anything. A busy process therefore wakes all of its waiting threads over and over, and each of them rechecks objects it does not care about. Threads that run a toolkit's message loop are worse off: they cannot sleep on the objects, so they check their handles every millisecond. A change to an object should wake only the waits on that object, including waits inside a toolkit's loop, so idle threads stay asleep and no thread polls.

Today all waitable state lives under one process-wide wait lock with a single condition variable, and NotifyWaiters calls notify_all on it. WaitForObjects sleeps on that shared condition through WaitForChange and WaitForChangeUntil. ThreadQueue::Wake also calls NotifyWaiters when input arrives during a handle wait, so posting a message then wakes every object wait in the process. The one consistent view of several objects is good, but every change becomes a broadcast. MsgWaitForMultipleObjects inside a toolkit's loop cannot sleep on the condition at all, so it looks at its handles every kHandlePollSlice, which is 1 ms.

I will give each wait its own record, an ObjectWaiter. It holds its own condition_variable and, for a wait inside a toolkit's loop, a pointer to the thread's queue. Each KernelObject gets a list of the waiters registered on it. NotifyObjectWaiters(object) wakes only that list. A headless waiter gets notify_one on its own condition. A native waiter has its queue collected and its dispatcher woken after the registry lock is released, so the dispatcher's own locking is never entered while that lock is held. NotifyWaiters stays, but with a narrower meaning: it wakes every wait, registered or not, for the cases that affect all waits (a thread suspended, resumed, parked or ended). The queue keeps a slot naming the wait its thread is running, so new input wakes just that wait and not everyone.

Ordering matters. The registry mutex is taken after the wait lock and never before it. A wait must register before it first looks at its objects. Otherwise a change that lands between the look and the registration is lost. That is why WaitForObjects registers under the lock just before its loop and unregisters in a scope guard. The message wait registers with the objects and then with the queue, and undoes both in reverse order. If the same handle appears twice in one wait, the waiter is pushed twice; erase removes every copy, and a double wake does no harm. Objects whose state changes in another process still report PollIntervalMs, so the toolkit slice must shrink to that interval when it is set.

Now that toolkit threads are woken directly, the poll slice can grow to 100 ms and serve only as a backstop for a wake-up that goes astray. Every place that changes an object's state and calls NotifyWaiters needs a look: most should call NotifyObjectWaiters on that object, and only the thread-lifecycle cases should keep the broadcast.

Tests should check these things. A wait on one object wakes promptly when that object is signalled. A wait on another object does not wake for it. A wait registered just as the object changes still sees the change. A toolkit-loop MsgWaitForMultipleObjects returns on a signal well within the new slice. Posted input still wakes a combined wait. Suspend and resume still reach every waiter. Objects that rely on a poll interval are still rechecked on time.